The JSON decoding helpers can only read keys that must be present: a missing or null value always fails the decode. Some document fields may be left out, and decoders need a uniform way to read them that treats null the same as absent, rather than each caller handling this differently.

Today `json::require` looks up a key and throws `JsonDecodingError` when the value is absent or null. There is no counterpart for keys a document may omit, so a decoder would probably have to call `QJsonObject::value` itself and check `isUndefined`, and it might forget to treat null the same way. I want a helper next to `require` that returns a `std::optional<QJsonValue>`: none when the value is undefined or null, otherwise the value. Its result can then go through the existing `toString` and `toBool` converters as usual. The header needs `<optional>`. The class access specifiers are also reindented while I'm in the header.

The test should check that an explicit null reads as none and that a missing key reads as none. It should also check that a present falsy value such as 0 is still returned, not mistaken for absence. Finally, it should confirm that `require` still throws on the same null.